When users.lst exists but cannot be read whole, the account manager reads only the accounts before the damage. Its next save then overwrites the file, and every account after the damage is lost for good. A damaged file should block any change to the accounts until it is whole again, so that no save can wipe out accounts that were never read.

Today TUserAccounts::Load calls LoadUsers and ignores what it returns. Save always calls SaveUsers, and Update, Add and Remove only check the index or the entry. A partly read list is therefore treated as the full list. The bool from LoadUsers cannot tell a missing file, which is fine because there are simply no accounts yet, from a damaged one. So I am using ReadUsers, which returns Whole, Missing or Damaged, and keeping that result in a new member read_. Readable() is false only for Damaged. Save, Update, Add and Remove each refuse when it is false. Missing must stay writable, or the first account could never be created.

I guard inside the class rather than only in the dialog, so no caller can save a partial list by mistake. The dialog still disables its Edit, New and Delete buttons and shows the error. In done() it skips the "could not save" message for an unreadable list, since that save is refused on purpose. ChangePassword reads the list directly, so it needs the same check. Tests should pin down four cases. A truncated users.lst makes Save return false and leaves the file bytes unchanged. Add returns -1 and Update returns false. Remove leaves the list unchanged. A missing file still allows Add and Save.